A character hidden by its appearance conditions still counts as active, so commands that act on active characters can reach it. The hero only counts as present and on screen once the play scene's flag pass runs, so flows that the stage start runs before that pass do not find it in view. Both should hold consistently from the start.

Right now UpdateActiveFlags sets the hero's bPresent and bOnScreen by hand on every pass. For a character whose appearance conditions fail, it zeroes bPresent and bOnScreen but leaves bActive as the last pass set it. Now that reach is judged by Active() instead of bPresent (VanishCharas checks it), a hidden character with a stale bActive would still be hit. The hero's flags also depend on this pass, so anything the stage start runs before the first sub-step sees a hero that is not in view.

I am moving both rules onto the objects. cChara::Hide clears all three flags together so none outlives the conditions. cPlayer::CountInView sets the hero's flags, and cPlayer::Init calls it as well, so the hero is in view from set-up on. The scene then just calls these methods. I prefer this to adding a third inline assignment because the invariant stays with the class. Tests should check that a hidden character is out of reach of a vanish, and that an off-screen character's shot with the active-only byte sounds only when its activity range keeps it active.